In the benchmark driver's main, the variable that holds the `--size=N` value is just called `size`. It reads like a general size and is easy to mix up with the per-job sizes used in the scaling checks. Please give it a clearer name without changing any behaviour.

Right now main parses `--job=` into `only` and `--size=` into a local `int size` via `std::atoi`. When that value is positive, each selected job runs once at that item count, prints a line, and skips the scaling comparison. Otherwise the code measures `Best(job, job.baseSize)` and the larger sizes. `Best` itself takes a parameter named `size`, and `job.baseSize` sits a few lines below. So a bare `size` in main is ambiguous: it looks like a working size for every path, when it only means "the single size the user forced". I'll rename it to `onlySize`, which pairs with `only` for `--job=`. That is clearer than adding a comment or wrapping the options in a struct for two flags.

The rename has to cover every use in main: the declaration, the parse line, the `> 0` guard, and both arguments in the printf/`job.run` call. I still need to check that nothing else in the function reads it. Behaviour should not change. A missing, zero, negative or non-numeric `--size=` still gives a value that is not positive, so the normal scaling path runs. A test should check two things: `--size=N` prints one line per selected job at N items, and omitting it still runs the baseSize comparison.